Reading a cell range's width or height through Cell with flexcpWidth or flexcpHeight adds up int32 widths or heights one by one. On a range wide or tall enough, such as many rows, the total overflows. The read should give the true total when it fits in a Long and the largest Long when it does not. Separately, the grid file loader needs the same style checks that the style setters apply.

Today the flexcpWidth case of Cell loops over the columns from left to right and adds each VisibleColWidth into an int32_t. flexcpHeight does the same with VisibleRowHeight from top to bottom. If the visible sizes sum past INT32_MAX, that overflows, and the loop walks every row of the range on each read. The grid already keeps running offsets in ColStart and RowStart. So I take ColStart(right + 1) − ColStart(left), do the comparison as int64_t, clamp it to INT32_MAX and cast back. RowStart works the same way for height. This removes the loop and the overflow together. I still need to confirm two things: that ColStart and RowStart are wide enough to hold the sum, and that they count hidden columns and rows as VisibleColWidth and VisibleRowHeight do. I also need to confirm that index right + 1 and bottom + 1 is valid for the last column or row.

The file loader is being changed to pass every record through the setters' checks, so it needs CheckStyle. CheckStyle now sits inside this file's anonymous namespace. I move the namespace's closing brace up so that it ends right after CheckFontSize, which leaves CheckStyle with external linkage. A declaration still has to be reachable, probably in the detail header. Tests should cover three cases. A normal range should read the same total as before. A range whose sum exceeds INT32_MAX should read exactly INT32_MAX. A file style record that CheckStyle refuses should be rejected with the grid left unchanged.